When a sweep writes an ASCII universal file, each frequency is kept to only 6 digits. If the grid's frequencies need more digits than that, the file silently holds frequencies that differ from the grid and the table. Such a run should be refused before anything is written, and the refusal should point the user to `--uff-form binary`.

Right now `run_with_options` builds the grid, then fails if `point_count` is zero or if `open_run_files` fails. It never checks whether the ASCII dataset-58 abscissa field, written with 6 significant digits, can hold the grid's frequencies. A finely spaced or uneven grid therefore gets written with rounded frequencies. The check has to run after the grid exists but before `open_run_files`, so a refused run creates neither the folder nor the files. That means splitting the current combined condition in two. The check only applies when `uff` is set and the form is ascii. `ascii_abscissa_fault` gives back the first frequency, or for a step grid the step, that does not read back. The refusal goes through `report_usage_error` and returns `exit_bad_command_line`, which is a usage error and not a run failure.

For a step grid, the reader rebuilds each point from minimum + index × increment. So only the first frequency and the step need checking, and an even grid whose first frequency and step read back still passes. The other grid kinds are checked point by point. The message quotes the failing value with `shortest_text`.

The round-trip test now has to expect exit status 2 for uneven grids in ascii form. It should also expect "use --uff-form binary" on stderr and check that no out folder was made.